The Cinepak benchmark that compares our compressor with FFmpeg's encoder runs only two clips, testsrc2 and a zooming mandelbrot, each at 240x160 and 240x136. Neither looks like real video, so the PSNR gain it reports says little about movies people actually convert. I want the benchmark to also cover natural-looking moving content: grain, drifting gradients, organic motion and a camera-like pan. I want the runs to be repeatable. I want a way to test FFmpeg at other quality levels, and a closing summary that separates natural clips from the test pattern and gives the mean speed ratio.

Today `prepare` builds a fixed ffmpeg command. It takes a lavfi source name and appends `=size=WxH:rate=30`, so each clip can only be a bare source with its size and rate. A filter chain cannot be expressed. Grain over gradients, a blurred life pattern, or a crop window moving over a still picture all need filters after the source, or a source with its own options such as a seed. So `prepare` has to accept a whole lavfi graph, not a source name.

I'll have `prepare` take the graph as a string in which WIDTH and HEIGHT are placeholders. I substitute them with a small `replaceAll`. That keeps every source table entry readable and lets each graph sit in the size loop unchanged. The alternative is to format the size into each graph by hand per resolution. That spreads the numbers around and invites mismatches. `replaceAll` must continue searching past the inserted text so it cannot loop. Since the replacement is digits, continuing from `at + with.size()` works. The graph contains commas, colons, quotes and `#` colours, so the command quotes it in double quotes. The graph expressions use only single quotes, so that nests cleanly in the shell. I'll also add `-nostdin`, so ffmpeg doesn't read the terminal while the benchmark pipes its output.

Each new source has to be deterministic for runs to compare. Life gets `seed=7`, and both noise filters get `all_seed=7`. For the pan I render one large 960x640 mandelbrot frame and keep only that frame with `trim=end_frame=1`. I loop it forever and crop a WIDTHxHEIGHT window whose origin follows slow sines. The offsets (200±150, 100±80) plus the crop size stay inside 960x640 for both clip sizes, so crop never fails. Grain is built in gbrp with geq sine fields moving over time. It then goes to yuv420p for the temporal luma noise, and is finally piped as rgb24 like everything else.

For the FFmpeg side, `runFfmpeg` gains a q argument. When q is positive it sets `AV_CODEC_FLAG_QSCALE` and `global_quality = q * FF_QP2LAMBDA`, which mirrors `-q:v`. Zero leaves FFmpeg's default rate behaviour untouched. The argument comes from a third, optional command-line value. Our budget is still searched so that our total matches FFmpeg's. A larger q therefore shrinks both streams, and the usage comment should say so.

At the end I want a summary line. The only pattern clip is testsrc2, so I classify by that name. Mandelbrot, life, grain and pan count as natural-looking. I accumulate PSNR gain separately for the two groups and average the speed ratio over measured clips. Clips that failed to prepare are skipped by the existing `continue`, so they never enter the means. If nothing was measured, for example because ffmpeg is missing, I return 1 instead of dividing by zero. The group averages also guard against an empty group.

The benchmark has no test of its own. What needs checking is that each graph actually produces frames at both sizes and that the bytes are the same across runs. Per-row output already shows an unprepared clip. The header comment needs rewriting to describe the new clip set and the speed ratio.